Large camera photos are refused today even though their pixels fit within the decoder's 512 MiB ceiling. The ceiling counts each decoder's working memory as well: a progressive JPEG's coefficient arrays, the buffer for a TIFF stored as one strip. A 10800 x 7200 progressive 4:4:4 JPEG or a 12000 x 8000 single-strip TIFF fails as a result. The opposite case also slips through. A small-file 23000 x 23000 grey PNG passes the decoder and then grows to gigabytes of copies once it is decoded.

What is wanted has two parts:
- The decoder ceiling should judge only a file's stored pixels, and the refusal should name the file's size.
- Each photo should get a bound on its total processing memory, checked before decoding, that depends on how the photo will be fitted and watermarked.

Right now `decode_and_fit` builds a `MemoryBudget` from `options.decoder_limit`, and the decoder charges everything it allocates against it. That includes working memory: row tables, a progressive JPEG's coefficients, a TIFF's single strip. The test `OnlyTheDecoderIsChargedToItsLimit` reflects this. It decodes once to measure `used()` and then uses that measured figure as the limit. So the limit is defined by whatever each decoder happens to allocate, not by the image.

That is why real photos fail. Take a 10800 x 7200 progressive 4:4:4 JPEG. Its 233 MB of RGB is well under 512 MiB, but its 467 MB of coefficients push the total over. A single-strip TIFF has the same problem.

The obvious fix would be to raise the ceiling. That only moves the line: it admits bigger bombs and still says nothing about what happens after decoding. Decoding is not where the worst memory use is. A grey 23000 x 23000 PNG is 529 MB of pixels, under the ceiling, yet its RGBA copy alone is 2.1 GB.

So I want to separate the two questions. The decoder ceiling should be exactly width × height × stored bytes per pixel, as read from the header. It should not depend on the fit or on decoder internals. Its refusal should read "image of WxH needs N bytes for its pixels, above the limit of L bytes a decoder may allocate".

Separately, before any decode work starts, the budget should ask a hook for an estimate of the photo's peak memory. The estimate comes from the decoder's plan and from what follows the decode. At fit 0 that is the upright copy, a face search, the RGBA copy with the mark at its scale, and the JPEG. At a fit, it is the same, with the fitted copy also held beside the decode. The estimate is checked against a 2 GiB per-photo limit.

That means `decode_and_fit` needs to know the fit, the mark scale, and whether faces will be searched. `process_photo` derives those from the preset and whether a placer is present. `upright_fitted_photo` has no mark, so it passes a mark scale of zero.

Some edge cases need care:
- Grey images expand four times when converted to RGBA.
- 16-bit RGB TIFFs store 6 bytes per pixel.
- A progressive JPEG decoded reduced for a fit must still be judged by its full stored size. Its refusal must name the file's dimensions, not the reduced ones.

Changing the ceiling's meaning also affects the WebP bomb test. A 13000² claim is about 507 MB of RGB and now passes the stored-size ceiling. That test should move to 16383², the largest a WebP can claim.

The tests should pin down several things.
- For each layout, fit and kind of processing: the limit set exactly to the stored bytes is accepted, and one byte less is refused with the exact message. The layouts are a kept PNG, a fitted PNG, a progressive JPEG both reduced and whole, a rotated JPEG, and a 16-bit strip TIFF.
- Camera-sized progressive JPEGs, single-strip TIFFs and large PNGs are published both at full size and at 2048, with correct photo and thumbnail sizes.
- The peak estimate is checked directly. A 151 MP photo fits in every variant. The 23000² grey photo is refused at full size, with a message naming "2147483648 bytes one photo may use", and accepted when fitted.